The map screen jumps or moves at the speed of the update loop whenever the view scrolls. When update steps run faster than the clock, for example during other players' turns, the picture races ahead. It should glide at a steady pace set by the clock instead. Views further off than a screen should cut straight to the target.

Today TScenario::SetViewPosition clamps x and y to the map inline, with the 230-pixel side-panel margin east of the map. It writes the result straight into ViewX/ScrollTargetX and ViewY/ScrollTargetY and zeroes ScrollSteps. The map window is going to keep its own shown position, which glides towards the scenario's view by elapsed time. That glide needs to know where the view will really end up. So I am pulling the clamp out into a const ClampView(i32&, i32&). Then the clamp has one definition, and other callers can use it without changing the view or the scroll state.

SetViewPosition does exactly what it did before, now through the helper. The bounds need to stay the same: x at or above maxX goes to maxX, and anything else is floored at 0. The same holds for y against maxY. Any header needs the new declaration. A test should check that positions outside the map still clamp to the same corners, including the east margin.